Painting a barcode's human-readable captions is slow when many labels print at once. Every time a barcode artwork is painted, its caption fonts are rebuilt and measured afresh: line advance, per-character advances, ascent and height. Each new font measured goes through a font database lookup under a lock shared by all threads, so parallel label rendering keeps contending on it. Captions should be measured once, when the artwork is laid out, and painting should reuse those figures. The printed captions must look exactly as they do now: same fonts, spacing, cell centring and scaling.

Today paintBarcodeArtwork builds a cell font with fontFor. When barcodeTextWidthMode is 2 it also makes a letter-spaced line font. It then wraps both in QFontMetricsF and asks them for horizontalAdvance of whole captions, of each character and of "0", plus ascent and height. All of that runs on every paint. The artwork is laid out once by layoutBarcode but may be painted many times, on many threads, and each measurement of a fresh QFont probably reaches the shared font database. That makes the painter the hot spot.

My plan is to move the measuring into layout. layoutBarcode will end by calling a new measureCaptions. It measures each caption in the fonts it is painted in and stores the results on LabelRenderer::Caption: ascent, height, and advance. For a line caption, advance is the whole text's advance in the line font. For a cell caption it is the advance of "0" in the cell font, which mode 2 uses to narrow the cell. Cell captions also get a list of per-character advances. Caption has to gain these fields, which needs a look in LabelRenderer's header. Painter and measurer must agree on the fonts, so I'm moving the cell/line font construction, including the spacing formula barcodeTextSpacing * 64 / 100, into a shared captionFonts helper. Neither side keeps its own copy. The painter keeps spacingPx for the cell-width cap, and that matches the helper's figure. Separately, fontFor will hand back a per-thread cached QFont keyed by FontKey, so repeated painting with the same font reuses its engine. cellFont gets the same treatment.

I considered caching QFontMetricsF inside the painter instead. But the artwork is already the per-barcode object that lives between layout and paint, so storing numbers there is simpler. It also keeps the painter free of metric queries entirely. The QFontMetricsF include can go from the painter's file.

There are edge cases to handle. A caption that was never measured, for example from artwork built some other way, has height 0, and dividing sizePx by it would blow up the scale. So the painter skips any caption whose height is not greater than zero; written as a negated comparison, that also catches NaN. For cell captions I take n as the smaller of the text length and the advances count, so a mismatch can't index out of range. n feeds the centring offset, so it must be the same n in both places. The maxAdvance computation for multi-line 2D captions now uses the stored advances. Those come from the line font, as before. Characters with zero advance are still skipped.

Tests should pin down that barcode captions render the same as before in all width modes. That covers mode 2 spacing and cell narrowing, cell-per-character captions, right-aligned captions, and stacked 2D captions scaled to the widest line. They should also check that a caption with no measurement draws nothing rather than garbage. A test that paints the same prepared artwork on several threads would guard the caching path.